The gallery display test no longer lines up with what the host actually draws. The host now shows a status bar along the bottom of its frame, beneath the command line, so the drawing view is shorter than the test assumes. Separately, the gallery dialog's caption carries a help button, so the dialog draws its own caption and border inside its display window. As a result, the test's clicks and screenshots of the dialog are offset from the dialog's real inside. The test should click and capture at the right places again, so that its pictures and outcomes stay meaningful.

The test fixes the drawing view's size as the frame's 1024 by 768 inside, less the 8-pixel sizing border, the 23-pixel caption and the 92-pixel command line. The host now also puts a status bar at the bottom, 22 pixels tall, beneath the command line. Every height computed from kViewH is therefore 22 pixels too tall. The fix is to subtract that bar and to say in the comment what sits where. I expect the status bar's height to match what the host really uses, and that probably still needs a check against the host code.

The dialog needs more care. At moves the mouse with xdotool relative to the window, and Keep captures x.WindowArea(window). Both treat the X window's origin as the start of the dialog's client area. That holds when the window manager supplies the decorations. The gallery dialog, however, has a context-help button in its caption, which the window manager cannot provide. So the dialog paints its own caption and frame inside the display window, and the client area begins further in. Clicks land too high and too far left, and screenshots include the self-drawn chrome.

I could hard-code a pixel offset. Instead I prefer to ask AdjustWindowRectEx for the offset, passing the dialog's styles: WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and DS_MODALFRAME, plus the extended styles WS_EX_CONTEXTHELP and WS_EX_DLGMODALFRAME. With an empty rectangle, the negated left and top give where the inside starts. That keeps the test tied to the same metrics the drawing code uses. The style set has to match how the dialog is really created, which I should confirm. Only the dialog gets the offset. Other windows, such as the frame, keep a zero offset because their decorations come from the window manager.

To make the offset choice possible, the test needs to know which window is the dialog. The dialog id is currently a local const inside the test body, so it becomes a fixture member, initialised to zero and assigned in the test. An Inside helper then compares against it. Because dialog starts at zero, a failed Window lookup also returns zero, which could be mistaken for the dialog. In that case the ASSERT_NE stops the test first, so the mix-up does no harm.

Keep shifts only the area's left and top by the offset. It leaves right and bottom alone, so the capture still runs to the window's outer edge and includes the right and bottom border strip. That seems acceptable for a visual record, but the saved pictures will change size. Reference images or dimension checks that compare against them may need regenerating. What the test should pin down stays the same: double-clicking a thumbnail in the grid at kGridX and kGridY selects it, the block follows the mouse when placed, and the drawing is saved. Those outcomes now depend on correct inside-relative coordinates.